A COMMIT that fails after it has already taken effect, for example when the disk fails the journal's sync once the database file is synced, leaves the database connection in a bad state. SQLite holds no transaction, but the driver still counts one as open, so no later transaction really begins. Every later statement then commits on its own, and a later rollback undoes nothing. The failed commit should still be reported. After it, the connection should behave as it did before the transaction: later rollbacks must undo their rows, and the connection must close cleanly. A test should cover this at the connection level.

Right now Connection::commit calls QSqlDatabase::commit and, on failure, goes straight to fail() with the last error. inTransaction_ is never cleared on that path, because fail() is noreturn. Nothing else is done with the database either. Rollback clears inTransaction_ first, but if db.rollback() fails it also just fails. The month-file export test in this file already drives exactly this failure. It uses a local JournalSyncFault VFS wrapper that registers itself as the default SQLite VFS and, once armed, fails the main journal's xSync after the main database file has synced. That test checks that the export keeps its pair. It says nothing about whether the connection still works afterwards.

The cause sits between the layers. A COMMIT that hits an I/O error at the journal's sync leaves SQLite with no transaction, either because SQLite rolled it back or because it took effect. The ODBC driver still counts one open, though, and QtSql has left autocommit off. Both of them refuse to end the transaction, so the driver never begins another one. To fix this I need to end the transaction the driver is counting. First I try db.rollback(), which works where SQLite still holds the transaction. If that fails, I run a plain BEGIN so SQLite has a transaction again, and then roll that back through QtSql, which brings all three layers back into line. I'll put this in a static helper, endFailedTransaction, that returns true when the connection is back in autocommit. Commit calls it after saving the error and clearing inTransaction_, then reports the original error. Rollback calls it too: if the recovery succeeds, the rollback counts as done and does not throw, because there is nothing left to undo. I save the error before recovering because the recovery calls overwrite lastError. I don't want to just reopen the connection on failure, because that throws away session state and hides the problem rather than making the layers agree.

One edge case is a BEGIN that itself fails. In that case the helper returns false and the original error is raised, so nothing is silently swallowed. In commit the original error is always raised, because the caller has to know the commit failed even though its rows may have been kept.

The new test belongs with the connection tests. It needs the same fault injection, so I'll move JournalSyncFault out of this file's anonymous namespace into a shared fixture header, in the quilbo::testing namespace. This file then includes it and names the qualified type. The class body moves unchanged, including its rule that every connection opened through it must close before it is destroyed.

The connection test should check these things in order. The commit throws Failure. The fault actually fired. inTransaction() is false. The committed row is still there. A following transaction's rollback removes its row. A following commit persists. close() leaves the connection not open. After reopening outside the fault, the count is exactly the two committed rows.